JSON parsing has no bound on nesting depth. The shared parsing helpers and the places that parse request bodies, IPC arguments, command-line arguments, stored records and upstream replies will take any document, however deeply its arrays and objects are nested. A pathological input could exhaust the stack and bring the process down. Documents beyond a fixed depth should be refused instead. Callers should be able to tell "too deep" apart from "not JSON" and report it with a clear message. Nothing should be stored that could not be read back under the same limit.

Today `parseJsonText` rewrites lone surrogate escapes and hands the result to `nlohmann::json::parse` with exceptions off. Callers only learn whether the value is discarded. Several other sites call `json::parse` directly, and a few of them let it throw. None of these paths looks at depth. Building a deeply nested DOM, and tearing it down later, does work per level. I don't want to rely on how the library copes with that internally.

I'll check depth before parsing with a linear scan, `jsonNestsTooDeep`. It counts `[` and `{` outside strings, drops the count on closers, and stops as soon as the count exceeds `kMaxJsonDepth`. That means exactly the limit is allowed. Inside a string a backslash skips the next character, so an escaped quote does not end the string, and brackets inside strings never count. A stray closer at depth zero is ignored rather than going negative. On malformed text the count can be off, but such text fails the real parse anyway, so the only possible result is an early "too deep". The scan runs on the original text, before surrogate replacement, which only touches escapes and not brackets.

To report the outcome, an optional `JsonFault*` distinguishes kNone, kMalformed and kTooDeep. Passing null keeps the old discarded-only behaviour. `parseJsonLimited` is the same check without the surrogate rewrite, for sites that used plain `json::parse`. `parseWithinDepth` shares the logic between the two. `jsonFaultMessage` builds the text: "<what> is not valid JSON" or "<what> nests deeper than N levels". `requireJsonText` throws `Error(code, message)` for either fault, which keeps the IPC header message word for word. For writes, `jsonDepth` measures an already built value with an explicit stack rather than recursion. A scalar counts as 0 and any array or object adds a level, so `Store::write` can refuse a record whose depth is over the limit. The record would otherwise be read back as damaged.

The callers change with it. IPC decoding, the CLI `call` command, the TTS and translate body handlers, the DeepL reply, store records and service documents all switch over. Too-deep bodies become explicit 400-style errors instead of silently becoming "not an object". Reading a stored document now raises a storage error rather than an exception from the library. The header needs declarations for the new names, and `core/error.h` is now included here.

Tests should cover:
- exactly `kMaxJsonDepth` levels parse, one more yields kTooDeep
- brackets inside strings, including after an escaped quote, are not counted
- malformed text yields kMalformed and valid text kNone
- a null fault pointer works
- both message texts
- `jsonDepth` on a scalar, on `{}` and on nested values
- `Store::write` rejects a record one level too deep